A deconvolution layer whose bias tensor declares fewer values than its output channels should be refused. The bias bytes may still cover whole blocks, so the last channels would silently read padding lanes as their bias. Such a layer should fail to load with a clear log message rather than produce wrong outputs.

The deconvolution leaf probably checks only that the bias bytes cover the blocked layout. With 6 output channels and blocks of 4, a bias declaring dims {5} still rounds up to two blocks of storage, so a byte-size check passes. Channel 5 would then take whatever sits in the padding lane. The sibling convolution-like leaves (Conv2dCPU, DepthwiseCPU, GroupConv2DCPU, FullyConnectedCPU) are getting the same refusal with the message "<family>: weight tensor [] declares 5 values for 6 channels.", and DeConv2DCPU should match. Comparing the declared element count with the output channel count is more exact than comparing rounded byte sizes. The rounded-size check cannot tell 5 from 6, because both round up to the same number of blocks.

In the RefusedLayers test I build a 6-output-channel deconv model and set weights[1].dims to {5}. I expect status 301 and exactly one log line reading "DeConv2DCPU: weight tensor [] declares 5 values for 6 channels." The empty brackets probably come from the tensor having no name. The load path has to emit that text exactly once.